This file does not follow the project's agreed C++ formatting, so every formatter run or format check flags it and real edits get buried in whitespace noise. A few statements run past the column limit: the radio-group lookup in DDX_Radio and the CDialog constructor with its initializer list. The switch in CDialog::createControls also puts its case labels flush with the switch keyword instead of one level in. The file should be brought in line with the same style as the other UI sources, with no change in behaviour, so that later reviews show only real edits.

The code itself is fine. DDX_Radio finds the first item whose id matches firstId and walks forward through consecutive RadioButton items until it meets one with WS_GROUP. The CDialog constructor stores the template and parent and sets owner_ from the parent's safe HWND. createControls maps each ControlKind to a CButton, CEdit, CAcUiNumericEdit, CComboBox or CStatic. None of that logic needs to move. The problem is layout: two statements are wider than the line limit the formatter enforces, and the switch cases are not indented under the switch. The form dialog code that drives these controls is being reformatted the same way in the same pass, with nested ternaries aligned and case labels indented, so this file should match it.

I apply exactly what the formatter would produce rather than hand-tuning. The long find_if assignment breaks after the equals sign and keeps the lambda on one line. The constructor's initializer list moves to a continuation line that starts with the colon. Every case label in createControls gains one indentation level, and its body shifts with it. I could reflow more of the file by hand, for example split the lambda or pull the switch into a helper, but that changes structure and makes the next formatter run disagree again. Keeping to mechanical output means a format check stays clean.

No identifier, condition or statement changes. The switch still has no default, and the `made` pointer is still pushed into owned_ afterwards. The constructor initialises the same members in the same order. To verify, I run the project's formatter in check mode over this file and expect no changes. I also confirm it builds, and run the existing dialog and DDX tests, which should behave exactly as before. Radio indexing across a WS_GROUP boundary and control creation for each kind are worth covering if no test does yet.